On Windows, the Qt dialogs' standard buttons and messages show up in English rather than Chinese. Qt's Chinese translation is looked for only in Qt's own install folder, but a Windows build and its installer ship Qt's libraries and translations beside the program. The app should be Chinese there too.

Right now install_qt_translations creates a QTranslator and tries to load qtbase_zh_CN only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails, it deletes the translator and returns false. On Linux this works, because the distribution's Qt keeps its translations in that folder. On Windows, Qt travels with the program, so that path probably points at nothing useful and the load fails quietly.

I'll keep the Qt folder as the first choice and add a second attempt: a translations folder under QCoreApplication::applicationDirPath(). Only if both fail do I delete the translator and return false. That keeps Linux behaviour unchanged. I still need to check that the Windows packaging and the installer put qtbase_zh_CN.qm into that subfolder. A test should confirm that a dialog button reads in Chinese when the translation sits only beside the program.